The timeout probe in the driver host test fixture cannot catch a worker that times out early. The fake clock jumps ahead faster than a woken worker can note the time, so every wait looks like it lasted the full timeout. The probe must report early time-outs reliably.

Right now, when `silent` holds a request, the fixture records `sent` and loops, advancing `clock_` in steps of at most `kProbeStep` until `done` is set or the clock reaches one tick short of `sent + timeout`. It then advances by the last tick and uses `waitReal` for completion. The loop never yields real time. If a worker wakes early because of a bug, it probably reads `clock_.Now()` only after the loop has already pushed the clock near the deadline. So `endedAt - sent` comes out close to `timeout` and the bug is hidden.

I am keeping the stepped advance and adding a short real sleep of 1 ms after each step. That gives a worker woken early the chance to store `endedAt` while the clock still shows the early time. Checking `done` more often would not fix this, because the worker has to run before the clock moves again. The sleep makes the probe slower by about one millisecond per step, which is acceptable. A test should pin down that a deliberately early wake-up gives a `took` shorter than `timeout`, and that a correct wait still measures `timeout`.